Settings, scrambled passwords and language files written by older Windows versions are read as GBK whenever their bytes aren't valid UTF-8. On a Traditional Chinese PC (code page 950) those bytes are Big5, so the text comes out garbled. Such text should be read in the PC's code page, or in the one a language file names in its PageCode. Loading a large language file also stalls start-up today and should not.

Today the IniFile header promises UTF-16 or UTF-8 by BOM, UTF-8 when the bytes are valid, else GBK. The decoder calls DecodeLegacyFile on the whole buffer with no code page to choose. So a Big5 settings file from a 950 machine decodes wrongly. There is a second problem. A file that this program has since rewritten can hold UTF-8 lines next to 8-bit ones, so the whole file fails the UTF-8 test and even its UTF-8 lines decode as GBK. I'll let IniFile take an optional codePage, where 0 means the PC's AnsiCodePage. When there is no BOM and the whole file isn't valid UTF-8, decoding goes line by line. The loadIni cache has to key on the code page as well, or a language file read with a different page would return stale text.

Language lookups go through ReadLangString, which builds an IniFile and rereads the file for each of hundreds of keys. I'd rather not widen the byte cache for this. A read-once snapshot of section-to-key-to-value is simpler: names are folded to lower case and the first occurrence wins, matching readString. The snapshot reports whether it saw non-UTF-8 bytes. Only then is the language's own PageCode worth consulting, and the file re-read in 936 or 950 if that differs from AnsiCodePage. The snapshot has to be refreshed when the language name or AppPath changes, and in LoadLanguageOptions. A test should set AnsiCodePage to 936 and then 950 and check that passwords and language names round-trip in GBK and Big5.